Several source files no longer match the project's formatting style. In this test file, and in a few others, some statements run past the configured line-length limit. Elsewhere, a declaration that fits on one line is still split across two. The formatting check therefore fails, and later edits pick up unrelated whitespace noise. The affected code should be brought back into line with the formatter's output without changing any behaviour. After that, running the formatter over the tree leaves these files untouched, and the check passes again.

In the attachments test, several statements run too long. The `insertPersonne` call that creates the second person, "DURAND", is one. So are the two `insertAttachement` calls that store the results `b` and `a`, and the `QCOMPARE` checks that expect -1 for a duplicate file path and for the nonexistent id "999". The `QCOMPARE` that reads back `filepath` is also too long. The test itself is fine: it checks that a person cannot get the same file twice, that another person can, that an unknown person is refused, and that deletion works once. The only problem is layout. These lines were probably written or edited without running the formatter, so they exceed the column limit the other code follows.

I will apply the project's clang-format configuration rather than wrapping by hand. Hand-wrapping would risk a layout the tool then rewrites again, and the point is that the formatter becomes a no-op. Following that style, a long initialisation breaks before the `=`. A long `QCOMPARE` either moves both arguments onto a new line or breaks after the first argument and aligns the second under it, whichever fits. The same pass also touches other files. A `QCOMPARE` on `brouillon` gets wrapped, and so does a `setCompanyId` call in a benchmark. The `.arg(...)` chain in the recovery-sheet HTML gets re-indented. The `html` declaration's last two parameter lines are joined back into one because they now fit.

None of this may change tokens, only whitespace. That matters most in the `.arg` chain, where the argument order must stay exactly the same. No new test is needed, because the existing assertions must still compile and pass unchanged. The real check is that the format step reports no differences and the test suite behaves as before.